On a low screen, when a tall sub-tab (such as JAVA at 768 px) sits above the whole source, the page lays the search result list below the source text. The text then keeps only a line or two above the list, which makes it useless. The text should stand beside the search list in that case and keep the whole height under the toolbar. A lower tab brought forward should still go below when the text cannot keep its ten lines beside it. If the search list's own controls don't fit beside the text, it goes below.

Today shareSource puts the lower tabs beside the text only when besideRest reaches the larger of n.sourceTen and lowerBeside. Under a tall sub-tab the height under the toolbar falls short of ten source lines, so the layout drops to "below". Beside the search list that leaves the text a sliver above the list. The test case "under a tall sub-tab" (295, search list) expects beside == false, which captures exactly that behaviour.

My plan is to drop the ten-line demand on the text only when the search list is in front. Then the condition asks that besideRest hold lowerBeside for the search list, and the larger of sourceTen and lowerBeside for a lower tab brought forward. I considered dropping the demand for every tab, but a lower tab brought forward below the text already gets its own ten lines with the text at three. Beside it the text would lose more than it gains, so that case keeps the old rule. The search list still needs its controls whole. So a height too low for lowerBeside still goes below, and the 180 case pins that. The header comment describing the beside rule needs rewording to match.

In the test I flip the 295 search-list case to beside and add three cases: 250 for the JAVA sub-tab at 768, 295 with a lower tab brought forward (expected below), and 180 (expected below). The beside assertions change too. The text must get more than it would below, which I check against shareSource with lowerFirst. The ten-line check on the text applies only when a lower tab is brought forward.